Reading a file back from disk to hash it fails on some file systems. They accept O_DIRECT when the file is opened but then refuse the actual direct read with EINVAL. Today that error is reported as a failure to hash the file, so verification fails even though nothing is wrong with the copy. Such file systems should fall back to hashing through the page cache, the same way ones that refuse O_DIRECT at open already do.

In hash_from_disk, when the direct descriptor could not be opened, the code already takes a fallback. It calls fdatasync on the plain descriptor, drops the cached pages, and feeds the whole file through the plain descriptor. When the direct open succeeds, a failed feed of the aligned body returns R::failure(errno) straight away. Some file systems take O_DIRECT at the open and only refuse it at the read, with EINVAL. Those end up failing the hash instead of taking the fallback.

I'll turn the existing fallback block into a local lambda, through_cache, so both paths use it and the logic isn't duplicated. If the direct feed fails with EINVAL, I discard the partial hasher state by calling h.finish(), then return through_cache(). I still need to check whether the hasher can keep updating after finish() and still give correct digests, and whether the byte count in `bytes` gets counted twice for the part already read. Any other errno still fails as before. A test should use a file system that refuses direct reads, if one can be set up, and check that the digests match the file's real content.